When every save of a recording's record fails after the service has already made a meeting for it, for example because its temporary file is blocked, the upload ends with failures and the record still says "uploading" with no meeting attached. Sending the recording again once saves work makes a second meeting on the service. The first is left orphaned. The fix should make a resend go on with the meeting that was already made, so the person ends up with exactly one meeting, completed.

In `upload_worker`, each id taken from the queue gets a fresh `JobMemory`, and that memory only lives for that job's retry loop. On the final failure the worker tries to write `Failed`, the error and the remembered `meeting_id` into the record through `store.update_session`, and ignores the result. If the record cannot be written at all, that last write fails too. The meeting id then exists only in the local `memory`, which disappears when the loop moves to the next id. A later resend starts with empty memory and no `meeting_id` on the record, so it asks the service for a new meeting.

I'll keep the memory per recording for the life of the worker, in a map keyed by id, and take a reference to the entry for each job. I considered retrying the record write, but that cannot help while the file stays blocked. The worker already holds the id in memory, so it only needs to keep it a little longer. To stop the map from growing, I'll check what `update_session` returns. If the stored record now carries the same `meeting_id`, the record has taken it and the memory can drop it. After the job, an entry with no meeting id is erased. A successful upload probably leaves no id in memory either, but I still need to confirm that `upload_session` behaves that way.

The test blocks `session.json.tmp` with a directory as soon as progress is reported. It expects six failure events, each with the "could not be saved (is a directory)" message. The record should still be `Uploading` with no meeting, and the service should hold exactly one meeting. After the blocker is removed and the recording queued again, it expects `upload://done` with that same meeting id, still one meeting on the service with status completed, and a single meeting request.